Every path the visibility runs use is spelled by hand wherever it is needed: folder names, camera names and result file names, with folders created ad hoc. The panorama run builds its own camera and result names from a base string and reports missing cameras only to the console. The plain run finds its override file implicitly. These names are an interface that other tools and stored results depend on, so they need to come from one place. Each run should be told exactly which files to read and write, and panorama errors should reach the run's own error stream with a predictable message.

Today the ASL run tests and the runs themselves each build names on their own. The fixture calls mkdir("ASL_Visibility", 0755). The panorama test makes "Views" and then "Views/Final_views" by hand. The factor run gets its output from AslFactorPath and the plain run from AslPlainPath. AslPanoramaRun takes a base like "Final_views/Pano" and works out both the camera files and the result files inside. The terrain test sets the dataset to the bare number 71. Nothing ties these spellings together, so a rename in one spot breaks the others without any warning.

The root of the problem is that the working directory's layout has no single owner. I want one module to name the fixed folders and the file-name patterns. Callers then pass only what varies: a dataset name, a factor, a view index. That means the runs should take finished paths rather than invent them. The tests should build inputs through the same functions and check outputs against the literal names. Keeping the reads such as "ASL_Visibility/ASL_exp_panorama_0.bin" literal is deliberate. If a pattern drifts, the test fails instead of silently following the change, and a separate test spells out every folder and pattern.

For the panorama run I considered keeping the base-string signature and just sourcing the naming from the layout module internally. But that still hides which camera goes with which result. Instead the run takes a list of views, each pairing a camera name with a result path, and the caller builds that list. In the test that is NumberedCamera("Final_views/Pano", i) paired with PanoramaResult(i - 1) for i from 1 to 5. The off-by-one between camera numbering and result numbering is now explicit at the call site rather than buried in the run.

The plain run gets the same treatment. Its override flags file is passed in as an argument, with the layout module's fixed name for it, instead of being derived inside. The override file the test writes is still "ASL_Visibility/Whoknowswhat_2.bin", so the fixed name has to keep matching that. The dataset number becomes a named catalogue constant. Folder creation goes through a MakeFolder helper. For the panorama test it is given "Views/Final_views/", so I need to confirm it creates the intermediate "Views/" too. The layout notes say a write into a missing folder fails silently, so a missed folder would show up only as absent files.

The edge case that matters is missing cameras. Only some of the five panorama cameras exist; 3 and 5 are absent. The run should skip those views, write nothing for them, and report each one. Reporting goes to run.err instead of the process stderr, so the test can hand in an ostringstream and compare the whole text. I also need to check every other caller of AslPanoramaRun, AslPlainRun and the old path helpers, such as the button drivers, and move them to the new signatures.

The tests should pin down several things. The factor result name comes out as the layout function produces it. The plain run honours the passed flags file, processing only triangles 1 and 3, so 3 is no longer hidden by 0. For the panorama, the error stream must read exactly "ERROR: could not read camera Views/Final_views/Pano_3.ppc; view 3 skipped" followed by the same line for Pano_5 and view 5, each ending in a newline. Result 0 must hold {0, 1, 2}, result 1 must exist, and result 2, which belongs to the missing camera 3, must not be written.